The export grid shows the file's lines but gives no hint of what a transfer would actually take from them. Users cannot see which lines the selection term matches, which values go to which entry's chart, or where a run would stop. Without that they only learn by running the transfer. The grid should mark this as the term or separator is typed, explain its colours, and show the full export file name even when it is too long.

Today the header declares the grid as a plain TExportGridView. The model is only resynced from ShowModel and ExportGridReloaded, and the file name sits in a plain QLabel that clips long paths. I want the controller to work out the marks, and the model to read them and colour cells and give tooltips. In the form header I add a legend panel PLegend under the grid and a count label LbMarks beside the file name. I also add BuildGridLegend and ShowGridMarks. ShowGridMarks replaces the bare Sync calls, so recomputing and repainting happen in one place. It also gets hooked to textEdited on ESBG and EdSPC, so typing updates the grid at once. LBCsvFile becomes a TElidedLabel, which means its callers switch to SetFullText.

A test should check these things. Line 2's value cell is coloured as a taken value and KALIB's is passed over. Typing "kalib" swaps the two. A wildcard term like "PROBE*" restores the first result. The legend is visible. The tooltips name the entry and chart.